The language list in the configuration options dialog only looks at definition files directly in the program folder. Other parts of the program find definition files along a wider search path. The dialog should offer every language whose definition files the rest of the program will actually use, so users can pick them.

Right now TdlgKELPConfigOptions::FillLanguages calls FindCFLanguages with m_programFolder alone, so the combo box lists only the languages of cf files in that one folder. The definition loading in TCFDefinitions, the customize dialog and the updater are being moved to the folder list that CFSearchPath builds from the program folder. Once that happens, this dialog would disagree with them. A language whose files sit in another folder on the path would load fine but could never be chosen. The constructor comment, which says programFolder holds the definition files, would also be wrong.

I'll include shell/installation.h and pass CFSearchPath(m_programFolder) to the QStringList overload of FindCFLanguages. That overload uses FindCFFiles over the folders, which lists each name once, wherever it is found first. I'm not building the folder list by hand here, so the dialog and the loaders can't drift apart. The not-found branch stays as it is. A test should put files for different languages in two folders on the path and check that both languages show up, each only once.